Each purge task creates the orvalo_temp staging area up front, even when the table ends up purged by plain deletion and nothing gets copied. That is wasted work and leaves a needless artifact around. The staging area should exist only when a table is actually purged by copying.

Today CorreDatos creates orvalo_temp the first time a block runs a data task. It does this before DepuraTabla has measured the cost or picked a strategy, so a purge that only deletes still makes and attaches the temporary. Creating it cannot go inside the transaction, because it needs CREATE DATABASE or ATTACH. So I can't create it after the choice is made within the same call. What I'll do instead is pass DepuraTabla a flag saying whether the temporary is ready. When the chosen strategy is Copia and it isn't ready, DepuraTabla throws FaltaTemporal before touching anything. The caller catches that, creates and attaches orvalo_temp, marks the block, and repeats the call forcing Copia. The script shown in t.Sentencia then has to follow the strategy that was really used.

The test in this file should record, through the observer's alCambiar hook, whether Temporal() ever exists while the two-database plan runs. It should assert that this happens exactly when the strategy is Copia. Under Borrado, and likely under Auto, it should never happen. Together that pins down both the lazy creation and the cleanup.